Report condition areas can offer only pickers, typed text boxes and check boxes. Some reports need a drop-down list instead: each entry either adds its own fixed filter, or is compared with a column, with the first entry meaning "no condition". Report definitions need a simple way to declare such a list.

The header declares helpers such as RequiredPicker, MultiPickerBox, TextBox and CheckBox, and each one builds a ConditionDef. ConditionsSql turns each definition into a clause from its column and match. A list of entries fits none of these kinds. I add a Choice kind and give ConditionDef two parallel lists, choices and clauses. The two ChoiceBox overloads cover the two uses. One takes pairs of entry and clause, for filters like a document type that no single column comparison can express. The other takes plain entries plus a column and a CondMatch. I keep this to one ConditionDef kind rather than making a picker per report, because the window only needs to fill a combo box.

In ConditionsSql, a chosen entry that has a clause appends that clause as it is, and an empty clause adds nothing. If the definition has clauses at all, the normal comparison is skipped. Without clauses, the first entry, or an entry not found in the list, adds nothing. Any other entry goes through the normal comparison path, bound as text. Tests should pin down all of these cases: the first entry, a fixed clause, an empty clause, and a later entry compared with its column. The window and the CLI probably also need to render the list and preselect its first entry.